Message dialogs today stand on their own, detached from the program's window. While the main window is shown, a dialog should stand over it and go away when that window closes. A dialog that disappears with its window must report that no button answered it, not a plain OK.

Right now showDialog fills a DialogRequest with the text, flags, type and optional place, then runs detail::presentDialog on the UI thread, through Synchronize when it is called from another thread. It sets a closed flag once presentDialog returns and answers mrOk, or 0 when the dialog never came up because the application had closed. The request has no notion of an owning window, so the dialog is unattached. Also, presentDialog returns nothing, so any way the dialog ends looks like a button press.

I'll give DialogRequest an owner and set it to Application->MainForm() only when that form exists and is Visible(). A hidden main form would make a poor parent. presentDialog should return true when a button, or the dialog's own answer, closed it, and false when it went with its window. showDialog then maps false to 0, the same as "never shown". Application can be null, so I check for that before asking for the form. Tests should pin down three things: the dialog sits over a visible main window, it closes with that window and returns 0, and it still answers mrOk when a button closes it.